The name search lower-cases the query and the names by different rules, so the same text can fail to find itself. A query lower-cased as a whole turns a final Σ into ς, while wildcard matching lower-cases names one character at a time and gets σ. Σ, σ and ς are never treated as one letter. Invalid UTF-8 also all becomes U+FFFD, so a name with broken bytes matches any other broken name or a real U+FFFD. I want one rule for query and name alike: case-insensitive, free of context, and with invalid bytes matching only the same bytes.

Today make_search_query sets q.lowered with lower_case, which is the contextual ICU lower-casing, and a wildcard query decodes that into q.pattern. The wildcard path in matches lower-cases non-ASCII names with append_lower_case_chars, one character at a time, so Σ always becomes σ there. The exact and contains Unicode modes instead run append_lower_case on the name and compare bytes with q.lowered. These are three treatments of what should be the same text. A query ending in Σ gets ς at the end and then misses a name whose Σ the per-character path made σ. In the byte modes, σ versus ς depends on where the letter sits in each string, so "σ" does not find a name that ends in ς. Invalid sequences are turned into U+FFFD, and that erases the difference between them.

I will add a single rule, append_search_chars, and use it for both the query and every name. Each character is lower-cased on its own and then case-folded. One u_foldCase call does both, because folding a character gives the same result as folding its lower case. İ is the one exception and needs special handling as i + U+0307. Folding merges the three sigmas and keeps ẞ as ß, never ss. An invalid sequence becomes a unit that holds its length in the top byte and its bytes below it, which puts it above every code point. Such a unit equals only the same bytes. I prefer this to leaning on lower_case further, because contextual lower-casing can never give a query and a substring of a name the same form.

q.pattern now becomes the primary form for every mode, and the Unicode modes compare scratch.chars against it as units, using find for contains. q.lowered is still needed as bytes for the ASCII modes. I rebuild it from the pattern, writing an invalid unit's original bytes through search_unit_bytes and encoding real code points as UTF-8. Those bytes are non-ASCII, so q.ascii stays correct. MatchScratch no longer needs lowered.

Folding can map some non-ASCII characters to ASCII, the Kelvin sign for instance. How the ASCII modes handle such names probably needs a look. Tests should show that Σ, σ and ς match each other in exact, contains and wildcard modes, and that a query ending in Σ finds its own name. They should show that ẞ matches ß but not "ss", and that İ matches i + U+0307. Finally, an invalid byte sequence should match itself and nothing else: not U+FFFD and not a different invalid sequence.